The fuzz target that feeds one console line into the interpreter, with the rest of the input as a script, has grown its own boilerplate. It writes the script file by hand, spells out namespace qualifiers that the other tests no longer need, and checks the settings invariants at more length than they need. I want it to read like the other tests and use the shared test support for files and fakes. Its behaviour must not change: the same inputs are rejected and the same invariants are checked.

Right now `runInput` splits the input at the first newline, then opens `f.brv` in the scratch directory with a hand-built QFile block. It returns early if the open fails and never checks the write. The fakes are named as `test::FakePlatform` and `test::FakeWindows`, and the file pulls in everything with `using namespace bv`. I would rather write the script through the shared file-writing support and bail out when it reports failure. That keeps the early return and probably also catches a short write, which the current code lets through. Dropping the `test::` qualifiers and the using-directive depends on the support headers bringing these names into scope. I still need to check that they do for `LaunchSettings`, `Check`, `Text` and `kCheckCount`, or the target will not build.

In `checkRecord` the deathmatch and check-box rules are written as two-sided integer comparisons inside a block with a loop. Casting to unsigned and comparing with a single upper bound gives the same check. A negative value wraps to a large unsigned number, so `dm()` outside 0 to 2 and a check outside 0 to 1 still fail, with the same messages. That lets the loop body fit on one line.

I am not touching the timing, the sandboxing of the doom directory or how the line is split. For testing, the target must compile without the using-directive and run cleanly over its existing corpus. A record with a negative deathmatch or check value must still trip `require`. An input with no newline must still leave an empty script file.